When the controller answers a request with an exception reply (the Modbus refusal, with bit 7 set on the function byte), the console does not recognise it. It waits out the full time-out or judges the frame a wrong reply, and the link monitor never learns the exception code. A refusal should end the exchange as soon as its bytes arrive. The monitor should be told it was a refusal, which code it carried, and which exchange and bus address it answered.

Today the engine's header only forward-declares Transaction. serve() and transmit() take the transaction alone, so once a request has gone out nothing records which exchange is pending. When receive() reports an outcome, an observer cannot say what it belongs to. I will define an identifier next to Transaction: a kind (command, curve fetch, poll step, live action) plus a code. Each serve call in serveConfiguration, serveLive and serveGraph passes one. transmit() stores it in underWay_, along with the slave address at the moment of sending, and exposes both through accessors. Because that needs the full type, the header includes Transaction.h instead of forward-declaring it. I am not deriving the identity from the Transaction object itself, because the engine already knows which case it is in and the code it dispatched on.

In receive(), an exception reply gets checked on every read, because it is shorter than any awaited reply. The outcome and its code go to the tap. The transaction's onRefused handler, which by default behaves like a wrong reply, is then called. The observer's outcome signature gains the code, so every observer and test double needs updating. Tests should pin down that a five-byte refusal with a valid CRC ends the exchange early. A bad CRC, a wrong address or a partial frame must not end it. The reported code, transaction id and address should be the ones recorded when the request was sent.